A const reference to the database handle is enough to write through it today. The document engine and every other component that saves or posts documents take one. Writing should need a mutable handle, so that read-only holders can only query and a signature shows which code writes.

DocumentEngine takes and stores a const Tdata reference, yet it saves documents and posts stock and money through StockPosting and LedgerPosting. It can only do that because the const handle currently lets writes through. Once PreparedStatement and StatementCache built from a const Tdata refuse anything that is not a query, the engine's inserts would fail. So the engine needs a mutable Tdata, both in its constructor and in the m_data member. I could cast away const inside, but that would hide exactly the distinction this work is meant to make visible.

Callers that build a DocumentEngine must now hand it a non-const Tdata. I still need to look at each construction site, and the wrappers around it (sales, orders, stocktake, TransactionScope, ImportBatch, CashLedger) change in step. columnsOf only reads the catalogue and stays const. A test should save a document through the engine with a writable handle and check that it succeeds. It should also check that a statement prepared from a const handle is refused unless it is a read.